The JSON Lines output gives no hint of which version of the published schema its lines follow. A consumer cannot tell which shape to expect, or notice that the format has moved on. The start object, which opens every run, should name the schema version it conforms to so that readers can check or branch on it.

Right now json_start builds the start object with the event name and time, then host, family, size, ip_bytes, count, timeout_ms, ttl, tos and dont_fragment. Nothing in it ties the output to doc/vexmo.schema.json. The start line is written once, before any reply, so it is the natural place for a version tag. Putting it on every event would add bytes to each line for no gain. I'll keep the version string as a single constant next to the json_* declarations, with a comment saying it tracks the schema's $id, so bumping the schema means touching one spot. I'll emit it as a string, "1.1", not a number, so minor versions compare as text and can't be misread as floats.

Its place is right after the event field, ahead of host, so it can be spotted at the start of the line. The schema document probably needs the new property and its $id checked against "1.1". Tests must pin the exact start line, with options given and not given. The run-level tests for every outcome and for an unresolvable host also embed the start line, so they change as well.